Finding the least recently used page in the sorted page list is slow. Today `Oldest()` scans every entry to find the smallest use stamp, so its cost grows with the number of pages held. The list can hold thousands of pages, and the cache asks for the oldest page whenever it must evict one. That makes eviction linear when it should be cheap. The oldest page should be found in constant time, and insert, touch, delete, clear and the sorted-order access must behave as they do now.

Right now `TABSSortedPageList` keeps three parallel vectors: page numbers, pages, and a `stamps_` vector. The stamps come from a 64-bit `stampCounter_` that advances on each `Insert` and `Touch`. `Oldest()` calls `std::min_element` over `stamps_`, so every eviction query is linear. The stamps also add work elsewhere. They are inserted and erased alongside the other two arrays on every insert and delete, and `Reserve` has to copy or reserve them too.

I'll replace the stamps with a doubly linked chain in order of use, anchored by `oldest_` and `newest_`. A separate node array indexed by position would break every time the sorted arrays shift. Instead I'll put the links in the pages themselves, as `older_` and `newer_` on `TABSPage`, and make the list a friend so only it changes them. That works because a page sits in at most one list (its `list_` field says which), so one pair of links per page is enough. Insert links the page at the newest end. Touch unlinks the page and relinks it unless it is already the newest. Delete unlinks before erasing. `Oldest()` just returns `oldest_`. `Reserve` becomes simpler because there is no third vector. The header comments need rewording so they talk about order of use instead of stamps.

The awkward case is `Clear()`. The owner may already have destroyed the pages, so I must not walk the chain to reset their links. I'll only reset `oldest_` and `newest_`. That is fine because `LinkNewest` sets both links afresh on the next insert. Touching the page that is already newest, and removing the only page, must leave the ends consistent. A randomized test should check the list against a reference map of last-use order. It should mix inserts, touches, deletes and occasional clears, and after every step assert that `Count()` matches and that `Oldest()` is either null when empty or the page with the smallest last-use value.